Parsing the step record's pointer field into a pointer choice is done in several places: the judge helpers, FrmMain::setData, and the drag-pointer code. Applying a choice to a hot spot is also written twice. These copies can drift apart. Each should exist once and be shared, so the form and the judges always agree on which pointer a record names.

Today `judge::pointerOf` reads `pointerField()` and turns "S" into a standard pointer number and "M" into a custom cursor name. `FrmMain::setData` repeats that logic inline for Label1, and `label4DragPointer` repeats it again. On the other side, `FrmMainJudges::setPointer` carries the switch that sets the mouse pointer and loads the cursor file. All of this is parsing fixed columns, and `StepRecord` is meant to be the only code that counts columns. So I want `PointerChoice` to live beside `StepRecord` with a `pointer()` accessor. The judge namespace keeps the name through a using-declaration, so judge code needs no renaming. `pointerOf` then goes away.

Applying a choice becomes a public `FrmMain::applyPointer`, which both setData and the judge host call. The drag case differs on purpose: anything that is not "S" counts as a cursor file, even without "M". It keeps that override on top of `pointer()`. Tests should cover "S" with a number, "S00" being default, "M" with a name, blank input, and a drag field that is neither.